When a translation catalogue fails only because of a catalogue it depends on, the theme check just says "a catalogue it depends on is missing or damaged, or depends on it in turn". It doesn't say which dependency is at fault or what is wrong with it. The error should name the dependency and its specific fault, whether missing, damaged or part of a loop, so authors know which file to fix.

Today `CatalogueCheck::CheckLanguage` loads each catalogue through `App::CatalogueTranslator::LoadChecked`, which only answers yes or no. To explain a failure, a local `Failure` helper re-reads the file. It checks it with `Util::TranslationCatalogueCheck::IsWellFormed`, and if the bytes are fine it blames the dependencies with a fixed sentence. The translator is the only code that walks the dependency chain, so only it knows which dependency broke and why. I could extend `Failure` to walk the dependencies itself, but that would be a second loader that could drift from the one the manager uses. Instead I'll have `LoadChecked` report its reason through an optional `QString` out-parameter. The check can then print that reason after "the catalogue fails to load: ", and the `Failure` helper and its includes go away. The translator side still needs that parameter, phrased as "its dependency 'name': reason" and nested where needed.

The test should cover each kind of dependency fault using one fuzz seed that depends on "catalogue". Copied as de_DE/catalogue.qm, it depends on itself, so it should report a loop. As fr_FR/app.qm it should report that the file is missing. As it_IT/app.qm next to a damaged catalogue, it should repeat the header fault that the damaged file reports for itself. The seed-corpora test currently expects exit status 1 because no theme exists. It should ship a sound theme, so the status follows only whether the catalogue was refused.